The DSP and analysis tests label their failure messages and parameterized case names with the user-facing display names from the UI layer's list texts. So the test code depends on the UI, and a wording change in a menu could alter or break test output. Where display text goes into gtest case names, it has to be stripped of non-alphanumeric characters by hand. Tests should name enum cases with stable identifier-style names that are valid in case names, and should not include UI headers.

In this filter-response test file, failure messages use `Name(type)` and `NameOr(type)` from ui/ListTexts.h. `NameOr` takes an optional `FilterType`, because `UnknownTypesPassNothing` loops over unknown values that include `std::nullopt` and `static_cast<FilterType>(77)`. Both helpers return display wording. That wording is meant for people using the UI, not for test diagnostics, and it ties the test to UI text. Other test files have the same dependency. One of them builds `INSTANTIATE_TEST_SUITE_P` names from display text and then erases every non-alphanumeric character. Another passes strings like "Unipolar (N)RZ" through `FindFormat`.

I want one test-side helper, `test::IdName` in tests/CaseName.h, that returns an identifier-like name for each enum the tests label: filter types, formats and codes. Because its output is already valid in a gtest case name, the erase_if step goes away. That is better than keeping ListTexts and cleaning its output wherever it is used. It also replaces the `Name`/`NameOr` pair with a single entry point, so `IdName` has to accept `std::optional<FilterType>` as well. Its nullopt case and its out-of-range case (77) must both produce something printable rather than crash or throw. Every call here can use it: `NameOr(type)`, `NameOr(given.type)`, and the two `Name(type)` calls in `OddSymbolRatesGiveDefinedResponses`. After that the ListTexts include is no longer needed.

Across the other test files, the same swap applies, and the textbook-receiver test switches to `Format` values instead of looking up display strings. It is worth checking that generated parameterized names stay unique for each format/code pair. A small test of `IdName` itself would pin down that its results are alphanumeric, distinct per enumerator, and defined for unknown values.